On a small screen, the open-picture dialog's detailed file list is a problem. The name column stretches to take all the width left over, so the size, type and date columns get pushed out of view and need scrolling. Every column should instead size itself to its contents, so the whole list fits where it can.

Right now fitFileListColumns gives each header section a minimum width of ten 'w' letters. It puts column 0, the name, in Stretch mode and every later column in ResizeToContents. Qt's file dialog seems to start the name column wide, and Stretch keeps it taking all the spare width. On a narrow screen that is what pushes the other headings out of sight. I'll put the name column in ResizeToContents as well, like the others, by starting the loop at column 0. The ten-letter minimum still keeps short names readable. I'll also update the comment to say the name grows with its contents too, and to give the reason.

On a very narrow screen the contents may still be too wide, so I can't promise every heading shows whole. The test should keep requiring eight rows of files on any screen the dialog fits. It should only check that each heading is whole when the screen's available width is at least 800 pixels, and return before that check otherwise.